Three things in the main window need fixing. First, when the external wheels tab already exists before start-up (because a wheel was sent to it, say) and the user had moved to a later page of its listing, activation should reopen it on its first page with no lines skipped. Today it can keep the later page. Second, after a language change in the parameters window, the options menu title should follow the new language like every other menu. Third, the closed wheel-list box should show each title whole, shrinking the text a little if it must but keeping it readable.

Today `MainWindow::activate()` resets the external tab from the outside. It sets the "Pagecontrolfic" tab widget back to index 0, and after `refreshCounters()` it sets the "combligne" skip box back to index 0 if that box has entries. This only touches widgets. The tab keeps its own page, which `ExternalWheelsTab::page()` reports. Picking the third entry in the skip box moves that page to 3, and nothing guarantees that resetting the box later brings the page back to 1. The reset is also split across two places in `activate()`, around the parameter loading. So a tab built before start-up can open mid-listing.

I would rather have the tab reset itself. `activate()` then calls `externalTab_->startOver()` once, next to the `controls_.pages` reset, guarded for a null `externalTab_`, and both `findChild` lookups go away. The tab knows which of its pieces belong to a fresh start: the inner tab index, the skip box, and its page counter. The main window should not have to list them by object name. Keeping the old lookups and adding a page reset beside them would leave the same knowledge spread across two classes. I still need to check that `startOver()` copes with a skip box that has no entries, since the old code tested `count() > 0` before resetting it.

The test for this builds a `MainWindowRig` and fetches the tab through `rig.window.externalTab()` before start-up. It switches "Pagecontrolfic" to index 2, checks that "combligne" has more than two entries, and selects entry 2. That should put `tab.page()` at 3. After `rig.start()`, the page must be 1 and the box back at index 0. Checking both guards against resetting one without the other.

Two more checks go in this file. In `languageChangeInParametersWindow`, the "Options1" menu title, with its "&" mnemonic stripped, must equal `rig.message(122)`. It must read "Options" exactly when `newLanguage <= 2`, so this catches a title left in English after a switch. In `openWheelListShowsWholeTitles`, the existing tooltip check stays. The test then steps through every entry of the list and reads the closed box's text and font with `closedEntryText` from the common entry-list header. The text must equal the row's `displayText` for that item, simplified, so nothing is elided. The font's pixel size must stay at least 10, so the fitting never shrinks text past legibility.

Elsewhere, `saveGameThroughDialog` now takes `state_.parameters.language` along with the message lookup. I should make sure the dialog uses it consistently and that other callers are updated. The new test also needs the external-wheels tab header to be included in this test file.